When the filing file cannot be created, written or completed, generation fails with step number 0. That treats a missing or write-protected folder like any other failure, so the operator is never offered a retry. Media output already offers one for these cases (70 and 52). The filing file's own failures should carry a file error number in the same way, so a missing or protected destination can be retried. A database refusal of the new numbers should stay a plain failure with number 0.

Today FilingWriter::GeneroPresentacion returns FilingOutcome::failed with only a message when the QSaveFile cannot be opened, written or committed. GenerationSteps::escritura then builds its FalloPaso with a fixed 0 as the number, so the caller cannot tell a missing or protected folder from any other failure. Per its header comment, the media-output path already passes numbers through, and 70 and 52 are offered a retry. I want the written file to behave the same way.

The plan is this. Each of the three file failures passes the QSaveFile's error translated into a number, and escritura forwards the outcome's numero instead of 0. The database failure after the file, where the transaction does not commit, keeps 0, since retrying cannot fix a refused update. I prefer mapping the QSaveFile error at the failure site to parsing the message afterwards, because the device's error is exact there. FilingOutcome probably needs a numero field with a default of 0 and a failed overload that takes it. That part still needs a look.

The existing test loops over failure cases and checks that the solicitation is left as it was and no finished file remains. I'll give each case an expected number. A directory taking the final name should give an access error. Removing the temporary folder should give "not available", which the test comment ties to 52. The trigger case should give 0. Each case should check both outcome.numero and what escritura reports. Because one case deletes the temporary folder, the loop has to recreate it with mkpath before checking the leftover temporary files, and before later cases run.